Value::Referrers claims to record uses the way go/ssa does. Debug references are now kept apart from the instructions that run, though, so that claim is misleading. Callers need one clear way to get only the executing uses of a value and another way to get the full go/ssa view with debug references. The names and comments should say which is which.

Today Value::Referrers is documented as listing the users of a value as go/ssa records them, by index into the body's instruction table. Debug references are now stored apart, as DebugRef entries that Function::DebugRefValue resolves. So the body's table only holds the instructions that run, and Referrers no longer matches go/ssa's Referrers, which counts DebugRefs too. Keeping the old name would quietly give tests and tools a different answer. A test like "the value is only used by debug refs" would then pass just because the list is empty. I am renaming it CodeReferrers and rewording the comments so the list is plainly the running instructions. The full go/ssa view, with the debug references, comes from a Listing.

Every caller has to pick one of the two: the SSA model tests, the defuse tests and the digester. Each caller that walked Instrs to find DebugRefs now walks listing.Instrs. The tests should pin down both sides. A parameter that is assigned before any use has empty CodeReferrers, while its listing referrers are all debug refs. A closure appears in both lists.